Case-insensitive substring search over long texts is slower than it should be on current x86-64 machines. The search for a lower-cased needle in a text, letters in either case, works through the text in SSE2 blocks and then byte by byte, even on processors that could take wider steps. I want it faster on processors that have AVX2. One binary must still run correctly on processors without AVX2. Results must not change: the same first match position, or npos, for every needle length from one byte up, and the same ASCII-only case folding.

Today `find_folded` takes a needle already lower-cased by the caller. Candidate starts run below `end = size - n + 1`. A start is a candidate when its first and last bytes match the needle's first and last bytes. A letter is compared with the case bit 0x20 ORed in, any other byte exactly. Only candidates go to `equal_folded` for the full compare. Under `__SSE2__` this runs block by block, and a scalar loop probably finishes the remainder. The method is sound, but the block width is the limit on long texts.

I plan a 32-byte form of the same filter in `find_folded_avx2`, compiled with `__attribute__((target("avx2")))` so the rest of the file keeps its baseline instruction set. It runs only when `__builtin_cpu_supports("avx2")` says so, and the answer is cached in a function-local static so the check costs nothing after the first call. I could build the whole file with `-mavx2`, but that would break on older CPUs. I'll guard the path with `__x86_64__` and `__GNUC__` because those builtins and the target attribute depend on them. The AVX2 routine takes `i` by reference. It stops at the first start it has not examined and returns npos, so the existing SSE2 and scalar code picks up from there without a second copy of the tail logic.

Bounds need care. The loop runs while `i + 32 <= end`, and it loads both `text + i` and `text + i + n - 1`. The highest byte the second load reads is `i + n + 30`, which is below `size` under that condition. The caller enters only when `end >= 32`. Case folding by OR is exact: a byte ORs to a lowercase letter only if it is that letter in upper or lower case. Non-letters get a zero mask and must compare as they are. I take candidates from the movemask lowest bit first with `__builtin_ctz`, so the first match is returned. When `n <= 2` the first and last bytes cover the whole needle and no middle compare is needed. Otherwise `equal_folded` checks bytes 1 through `n - 2`.

Tests should compare against a plain reference search on texts longer than 32 candidate starts. They should cover matches at offset 0, across the 32-byte block boundary, and in the tail after the last full block. They should also cover needles of length 1 and 2 and mixed-case text. Non-letter pairs that differ only in bit 0x20 must not match, for example '@' and '`'. A text where `end` is just under 32 should take the old path only. Ideally the suite also runs on a machine without AVX2.